Today the constants line a run settles is stored only as shared state, and the rest of the run cannot take it from the step that settled it. The run now saves the merged file in a separate step, and that save needs the exact constants line this run settled, whether the output had its own line or the defaults were used.

Right now settle_constants returns nothing. When read_constants_bytes finds no constants it calls use_default_constants and returns at once. Otherwise it calls set_const_line and, when zoom_flag is 1, zoom_found_constants. Either way the result lives only in haystack_const_line. The main flow is being split so that merge_inputs merges and a new save_merged writes the file, and that save needs the settled line passed to it. Reading the global later would tie the save to whatever last wrote it.

I will have settle_constants return a constants_line and make both branches fall through to one tail. That tail copies haystack_const_line into the returned value with memcpy over sizeof text, so the returned line holds defaults and found constants alike. The tail depends on set_const_line and use_default_constants both leaving the final line in haystack_const_line. I should confirm that, and that <cstring> is included here. A test should check that the returned text equals the global in the defaults case and in the found case, with zoom_flag both 1 and not 1.